Every file scanned with a query that names a called function (for example `call:print`) gets a full scope table built, even when nothing the file imports could change what that query reports. Scans with such queries therefore pay for scope building on most files for no effect. The table should be built only when the file's imports could make it matter to the queries that actually run, while every finding stays exactly the same as today.

Today match_file_queries collects the queries that survive the ignore-file and required-text checks, then sets a single flag by OR-ing query_needs_scopes over them. That function walks the anchor and every condition, and returns true as soon as it meets a call pattern whose value is not Any. The flag depends only on the queries and never on the file. So one such query forces build_scopes on every file it is walked over, including files whose imports could not change what any call resolves to. I want to keep one result per walked query, a ScopeNeeds from query_scope_needs, and let file_needs_scopes weigh those against the tree and source before build_scopes runs. The alternative, a finer check on the query alone, cannot see that the cost comes from files.

query_needs_scopes, its header comment and its tests then move out of the match code. The edge I most need to get right is local bindings: the match header says a Local callee yields nothing for an Exact value. So a file with no relevant imports that defines the name itself could still give different results with an empty table, and file_needs_scopes probably has to reckon with that or the claim fails. Tests should pin the per-query needs, keeping the old cases such as `call:*` needing nothing and `call:print` needing resolution. They should also check that whenever file_needs_scopes says no, matching with an empty table gives the same first capture set as with the built one, and that files whose imports or definitions do matter still get the table.